Three session-level test fixtures each carry an identical block of setup and teardown. They cover the dispatch end-to-end test, the USB session test and the tolvexctl process test. The block writes the branding config, creates Localize, copies the interpreter plug-in under the manufacturer prefix, creates InterpreterManager, starts an NPA printer simulator on a unique pipe, and writes a simulated-printers declaration. The matching teardown is copied as well, along with a private testFolder() helper. The copies have already drifted in small ways. I want this setup done once and shared, so a future fix to printer simulation reaches every test.

Right now each fixture's SetUp calls TestBranding::writeConfig and creates Localize. It copies Qv__ovra.dll from the test executable's folder to the branding folder under the manufacturer prefix, then sets the PropertyAccessor prefix and creates InterpreterManager. Next it starts an NpaPrinterSimulator on a pipe named "\\.\pipe\<unique>\USB001". Last it writes simulated-printers.xml, describing one printer on port 1 with a fixed InstanceId and DeviceId. TearDown undoes most of this, stopping the simulator first and destroying Localize last. The copies differ slightly. The USB session test keeps devicePath_ as a member. It also calls simulator_->stop() without a null check and never closes the declarations file explicitly. The dispatch test and the ctl test guard the stop and do call file.close(). The ctl test uses the "QcSim" name prefix where the other two use "QsSim".

I'll move all of this into one helper, a SimulatedPrinterRig in tests/core/sessions. It gets setUp(prefix) and tearDown(), and public simulator and devicePath members. The prefix stays a parameter so the ctl test keeps "QcSim". I'm choosing a plain helper object over a shared gtest base fixture. The dispatch and ctl fixtures already do their own IPC setup after the printer part, and a composed member fits beside that without forcing an inheritance order. The rig's teardown should guard the stop the way two of the copies do, so the USB test also becomes tolerant of a setUp that failed partway.

Because setUp will use ASSERT internally, a failed assertion only returns from the helper, not from the fixture's SetUp. So every fixture has to check HasFatalFailure() right after rig_.setUp and return early, before it starts IPC or sets the sink. TearDown still runs after an early return. So rig_.tearDown must cope with a half-built state: no simulator, InterpreterManager or Localize possibly not created, files possibly missing. I need to check that destroyInstance on an instance that was never created is harmless. DeleteFileA on a missing path just fails quietly.

To keep each test body unchanged, the fixtures will expose reference members bound to the rig. That means simulator_ bound to rig_.simulator, and in the USB test devicePath_ bound to rig_.devicePath. Declaration order matters here: rig_ has to be declared before those references so it is built first. The private testFolder() copies go away from all three files. The now-unused includes for PropertyAccessor, TestBranding and <fstream> can probably go as well, but I'll check what else each file still uses first.

No new test is needed. The existing suites are the check. They should pass unchanged, with each simulator reachable through the same path and alerts still arriving. A useful extra check is that, after a run, the plug-in copy and simulated-printers.xml are gone from the branding folder.